Two things about the EQ band are not pinned down today. In listen mode a tilt band's displayed curve should match the shelf the listen path actually uses. That shelf is set like the primary at 700 Hz, giving about −6 dB at 20 Hz, about 0 dB at 700 Hz and about +6 dB at 20 kHz for a 6 dB tilt. It must not reflect a provisional frequency from the filter build. Also, ResetState should really clear the current filters, so the next block starts from rest like a freshly set-up band.

The existing tilt test checks the normal curve: about +6 dB at 20 kHz, and GetMagAtFreq agreeing with the measured sine gain. It then checks what listen mode plays, a 700 Hz high-pass for positive gain and a low-pass otherwise. What it never checks is the curve GetMagAtFreq reports once SetHearOnlyFilter(true) is on. The tilt's listen shelf is probably built alongside the main filters, and it can be left at whatever frequency the build used before the real values were applied. The display would then drift from the audio. The fix is for the listen shelf to be configured the same way as the primary. I pin that down by flipping the same band into listen mode and expecting −6 dB at 20 Hz within 0.05, 0 dB at 700 Hz within 0.5, and +6 dB at 20 kHz within 0.01.

For ResetState, the plain check is behavioural. I drive a 200 Hz low-pass with 2000 samples of DC so its state is far from zero, reset it, and then run a short block that differs per channel (0.5 left, −0.5 right). The result should equal, exactly, what an identically set-up fresh band produces. Exact equality matters because any leftover state, on either channel, shows up as a difference.

Alongside this, Process currently returns early when n is below 1. Under analog emulation an empty block should still re-apply the detuned values, so only a null channel array or a null channel within it returns early, and n is clamped to at least zero. The pending frequency, Q and gain updates already run before that check and stay as they are.